On a busy test machine, the simulation tests that start a driver server on a range of loopback ports sometimes fail to get a usable range. The base port is currently drawn from the ports the system hands out to outgoing connections. Those same ports are full of the closing client connections left by earlier tests, and they can collide with other traffic. The tests need a port range that tests running at the same time do not collide on. It must also stay clear of SteamVR's own range, and it must not be refused merely because old connections are still closing.

Today `findFreePortRange` asks the system for an ephemeral port by binding a probe to port 0 and reading it back with `getsockname`. It uses that number as the base and then checks that `count` consecutive ports are all free with `isFree`. It makes up to 100 attempts. The trouble is that the base always lands in the ephemeral range. That is exactly where the thousands of client connections opened by earlier tests sit while they wait out their close, and where new outgoing connections keep arriving. `isFree` binds without address reuse, so one lingering closed connection is enough to reject a whole range. The driver's server, which does bind with reuse (`enableReuse`), would have accepted that same range.

I want to pick the base at random from a window below every system's ephemeral range. Linux starts handing out ports at 32768 and Windows at 49152, and SteamVR begins at 27015. So I draw uniformly from 20000 up to 27000 minus `count`, using a thread-local `mt19937`. That keeps concurrent tests from sharing one generator and landing on the same bases. Because random hits in a small window can collide, I raise the attempt limit to 1000. `systemAssignedPort` then has no remaining use and goes away. The distribution's upper bound must also stay at or above its lower bound, which holds as long as `count` is at most 7000.

`isFree` should judge a port the way the server will see it when binding. On non-Windows I set SO_REUSEADDR on the probe, so closing connections do not count as taken while a bound or listening socket still does. Windows is left as is, probably because its SO_REUSEADDR semantics differ. The header comment on `findFreePortRange` needs rewording to match. A test should pin down that the returned base plus `count` stays at or below 27000 and at or above 20000, and that every port in the range can be bound.